Recording a rename until reboot for the machine blindly opens pending-renames.txt under the machine root. If the machine's user leaves a link, FIFO or device there, the record is written somewhere else or the call hangs. The call should fail with access denied instead.

Today RecordPendingRename opens the record path with O_WRONLY, O_CREAT and O_APPEND and writes the line to whatever the open returns. The machine's user can write the machine root, so a symlink there sends the record to another file. A FIFO with no reader makes the write-only open block. I add O_NOFOLLOW so a final symlink fails with ELOOP. I add O_NONBLOCK so a reader-less FIFO fails with ENXIO instead of waiting. O_NOCTTY keeps a terminal device from becoming the controlling one. I map ELOOP and ENXIO to ERROR_ACCESS_DENIED rather than going through FailFromErrno, which would give a less useful code.

An open can still succeed on a FIFO that has a reader, or on a device, so afterwards I fstat the descriptor. Anything that is not S_ISREG is closed and refused with ERROR_ACCESS_DENIED. The test should replace the record with a symlink and then with a FIFO. Each time it expects ERROR_ACCESS_DENIED, and in the symlink case it checks that the link target was never created.